Several batch test files each carry their own way of building a hand-made calibration curve from a list of standards and then fitting it with the calibration engine. The copies differ in small ways: how an excluded standard is marked, what file each standard is said to come from, and which checks run after the fit. A test that builds a curve one way cannot easily be compared with one that builds it another way. The batch output tests should build and fit their curves through one common path shared with the other batch tests, and check the same things the same way.

The output test file builds its curves with a local `Point` struct (concentration, response, an excluded flag defaulting to false) and a `CurveWithPoints` function. That function sets the name, curve type and axis transform, excludes the origin, sets the weighting to none, and adds each point through `AddStandard` with an empty file name. A local `Calibrated` then puts the curve in a `CCalibrationList`, runs `CQuanCalibrate::QuanDoCalibration`, and expects `kCaliOK` and a valid curve, naming the curve only on the second check. The results-database test has its own `Curve` helper doing much the same. It marks one excluded point by index, names standards "std0.raw" and up, and calibrates the curve directly rather than through a list. That is two builders and two calibration wrappers for one job, and the support header both files already include is the natural home for a single copy.

So I am moving one standard type, one curve builder and one calibrating wrapper into `BatchTestSupport.h`, next to `AddStandard`, which they use. The header then includes `calibrate/QuanCalibrate.h` itself, and this file drops its own include of it. I am keeping the excluded flag on each standard instead of the database test's index argument. The output tests already write `{8, 40, true}` inline, and a per-point flag reads better than a magic index with -1 for none. Since the shared struct has the same field order, concentration then response then the flag, every brace list here compiles unchanged against it. The call sites only change names: `CurveWithPoints` becomes `CurveOf`, and the vector in the analyst-units test holds `Standard`.

The shared builder is not exactly the local one, and I need to weigh that. It gives each standard a file name "std0.raw", "std1.raw" and so on, where this file passed an empty string. The HTML report and writers might print standard file names somewhere. If any assertion here compared text that included them, it would now see names. I need to look at the assertions before trusting the suite. The shared builder also does not call `SetWeightingFunction(kWeightNone)`. I still need to confirm that a freshly constructed `CCalibrationData` defaults to no weighting. If it does not, the fitted coefficients in the analyst-units test would move, and "standards exactly on the curve" would stop holding.

The shared `Calibrated` takes the curve by const reference rather than by value. It adds the curve name to the return-code expectation as well, which only improves failure messages. Running the fit through a list matches what this file did before. For the database test it replaces a direct call on a single curve, so that file's expectations also need a run.

The degenerate-curve cases pass awkward inputs straight through the builder: NaN and infinite points, a curve type of 9, axis 0, and a single point. None of them are calibrated; they only get coefficients set by hand and `SetCurveValid`. The shared builder does nothing to the points but forward them to `AddStandard`, so these cases should behave as before. The one that sets the point count to 100000 after building is unaffected too.

What the tests should pin down stays the same: the calibration-data runs through the standards in analyst units for each axis transform, the excluded standard stays off the curve, and degenerate curves give pages without non-numbers. The point of the change is that these expectations keep holding while the curves come from the common helper, so the existing suite passing unchanged, apart from helper names, is the check.